Benchmark code outside a BenchDatabase has no way to open a superuser session on a database of the cluster that scripts/bench starts. Only BenchDatabase's own databases can be reached that way today. A bench that needs such a session on an arbitrary database, probably one that exercises the SAF-T export, should be able to get one from the shared bench helpers.

Today the superuser connection logic sits in BenchDatabase::superConnect, which builds a PgConnection from superParams(m_name). superParams lives in an anonymous namespace, so nothing outside this file can reach it, and a caller must own a BenchDatabase to get a superuser connection at all. I want a free function, BenchSuperConnect, that takes a database name and returns a std::unique_ptr<PgConnection>. It is declared [[nodiscard]] in the header next to InitBenchApplication.

I keep superParams private and only put this thin wrapper on top of it. That way the connection parameters stay defined in one place. BenchDatabase::superConnect then calls BenchSuperConnect(m_name), so there is a single path and its behaviour stays as it is. The new function has to sit after the anonymous namespace so it can see superParams. A bench run that still uses superConnect and behaves as before is enough of a check here.